The collision scan has to give the same bits on every build, including the 32-bit build, which computes floats on the x87 unit. That unit can be left at 24, 53 or 64 bits of precision. Today intermediate values are not reliably rounded to float there, so the product and the step-by-step reference rule can disagree near contact or deep-overlap boundaries. The tests would not catch this. They run only at whatever precision the thread starts with, and their random tables rarely land on those boundaries. The test should check agreement under every x87 precision, with cases placed right at the rounding edges.

In the 32-bit build the scan does its float work on the x87 unit. The reference in the collision test, ReferenceScan, holds deltaX, deltaY, the two squares, centre and contact in plain const floats. On that unit such values can stay in 80-bit registers without ever being stored and rounded. So the reference I compare against is not really "float arithmetic" there. It also depends on the precision the control word happens to have. The comparison contact - 2.0f > centre has the same problem: the subtraction may be kept wider than float. I mean to change the product's own pair test so that it rounds each value as the rule makes it. The test has to be at least as strict as that, or it proves nothing.

For the reference I make every value the rule rounds to float into a volatile float. A store to memory forces rounding to single precision even on x87, so nothing clever comes into it. The sum of the squares and the root stay in long double. That is fine only if the unit is at full precision while the reference runs, so the test sets 64 bits around it. I pull the distance calculation out into ReferenceCentreDistance because the table generator needs it as well. The margin becomes its own volatile float before it is compared with centre. I considered making the reference call the product's rounding helpers instead. I reject that, because the reference would then share any mistake in them.

Random tables seldom sit at a rounding boundary. I add a third kind of round, every fifth table, offset so it does not clash with the spread rounds. In these rounds the field is 1 << (10 + Next() % 18), and every second disc is placed relative to the one before it. Its diameter is set so that the two diameters add up to about twice their centre distance, from 2 below to 5 above. That puts both the contact test and the margin test on the knife edge, across large distances where float rounding actually bites. The odd index always has a predecessor, because i % 2 == 1 implies i ≥ 1, so table.back() is valid.

The loop itself has to be restructured. The reference must run once, at full precision. I record the count and a copy of the table after each index's scan, so that I do not repeat the reference work for every precision. Then, for each entry of kX87Precisions, I start fresh copies for the plain scan and the laid-out scan and build the layout. Inside the outer full-precision guard I set that precision. I replay the frame loop's clearing of collided and assert the counts and records against the stored steps. Each failure message names the precision. Contacts are still counted once per round, so the final check that the tables really collided keeps its meaning.

Elsewhere, the product's TestPair has to round each value with RoundedToFloat, including the contact distance conversion and the margin. The centre distance has to sum the squares as a 64-bit integer so the sum is exact whatever the precision. The frame-loop determinism test should also loop over the precisions. All of this probably needs an x87_precision.h test helper, which both test files include. On 64-bit builds it presumably does nothing, so those runs just repeat.

The test should pin down that both ways of scanning agree bit for bit with the volatile-rounded rule under every precision. That includes tables built to land exactly on the contact and deep-overlap boundaries, where only correct single-precision rounding decides the outcome.